Money that rises on the board is sometimes cut off by the edge of the screen. When a guest pays near the right edge, the floating "+$25" runs past it, and the same happens to a loss paid near the left edge or to a tip. Every rising amount should stay wholly on the 1024-wide screen, in the demo's own money and tip fonts, without the player losing any of it.

Separately, the level start screen's heading reads a bare "Level 1". It should name the level the way the map does, as "Level " followed by the level's full name.

Today `PlayResort::AddCash` and `PlayResort::ShowReward` each build a bubble with the "scoring_bubble" script, set its position, pause time and font type, and add it as a child of the board. Nothing afterwards looks at where that bubble's words end up. The x passed in is simply where the payment happened. A station or guest near the right edge gives an x like 1010, so the drawn text runs past the screen's width, and a loss at a negative x starts off the left side.

I don't want to clamp x when the bubble is created. The width of the text isn't known then: the script draws the words as `DynamicWidget` children over time, and their size and scale change as it animates. So I plan to keep weak references to the money labels on the board and, on every `Update`, measure the words each one has drawn so far. I take each word's screen x and its width times the absolute x scale, then shift the label's `mX` so the span fits within the board's width. Weak references let finished bubbles drop out of the list on their own, and I prune the dead ones each tick.

There are a few edge cases. A label with no drawn words yet, or a word with no image or zero width, is skipped rather than shifted. When text overflows the right edge, I move it left by the overflow, but never by more than its current left offset, so it cannot be pushed off the left side. If it is wider than the screen, it stays pinned at 0. When the left edge is negative, I move the label right by that amount. If the board's width isn't set yet, I do nothing. The board header needs the new member and method declared. The test needs includes for `AnimationWidget` and `Payment`.

For the test, I start a level and pay at all three edges. That means a payment at x 1010, a tip at 1016, and a loss at x -30. I then tick 120 times. On each tick I walk the board's children that play "scoring_bubble" and check every visible drawn word, meaning one with an image, positive width and opacity above 0.02. Its screen x must be at least 0 and its x plus width at most 1024. A count of more than 200 sightings keeps the test from passing without ever seeing the money.

The heading mismatch is a separate fix. In the resort sign test I'll assert that the `LevelStartMenu` "heading" variable equals "Level " plus the case's full name. The place where the start menu fills that heading still needs a look, since it probably uses the level's number rather than the name the map shows.